The import command only reads Kelvane's own comma-separated export. People moving from another tracker such as LubeLogger, Fuelly, Fuelio, aCar, Drivvo or Simply Auto have no way to bring their history across, and a file in a layout the import does not know produces nothing useful. The import should recognise these trackers' files from their header, or accept a layout the user names. It should also let the user give the file's units, its date order and which vehicle to take. A file that cannot be read whole should add nothing. The user should then get a report of what was found, what was added and what was left out.

Today `import_file` reads the bytes and decodes them as UTF-8 or Windows-1252. It then translates the item names, opens bulk mode on the fuel, maintenance and fee stores, and feeds every line to `import_line`. After that it closes bulk mode and sets `write_failed` if any store could not write its file. Everything assumes our own line layout, where each line's item names the record kind. A peer tracker's export has a header row and its own columns, so `import_line` cannot handle it.

The reading of peer files belongs in its own unit, the peer import header. It can return a `peer_records` holding the fuel, job and fee records plus its tallies, or a refusal with a reason and possibly choices. `import_file` takes an `import_options` that defaults to empty, so existing callers keep compiling. It uses the format the options give, or else asks `detect_format`. If neither yields a layout, it refuses with `unknown_layout`, and the reason lists the known format names, so the user learns what would work. Our own layout keeps the old per-line path unchanged. Any other layout is parsed whole through `read_peer_file` first, with the account's units as the fallback. On any refusal the function returns before anything is added. That is the rule the CLI text promises: a file that cannot be read whole adds nothing.

I considered building peer records into lines of our own layout and pushing them through `import_line`. I don't want that round trip. It would reformat numbers and lose the per-record `add_result`. Instead I split the bulk bracket out into `begin_adding` and `finish_adding`, so both paths share the single-write behaviour. `add_peer_records` then calls `add_record` on each store inside that bracket. It counts a record only when `added()` is true and raises `write_failed` from either the per-record result or the end of bulk mode. Only the own-layout path calls `translate_items` before adding, because peer records are already typed. The summary also picks up the partial fills, missed fills, income rows, the counts of details not carried, and the units and where they came from.

Reporting should be shared between the GUI and the tool, so I add `import_report` and `import_details` as free functions. `import_details` returns an empty string for our own layout; for peer files it lists only nonzero counts. It always ends with the units line, marked as taken from the account or as given when they were not read from the file. A `static_assert` ties the label array to `detail_kind_count`. Without it, a new detail kind would silently go unlabelled. `import_report` leads with the format name, adds the nonzero counts, and says when no records were imported.

Elsewhere, the header gains the new summary fields and declarations. The tool gains `--format`, `--from-units`, `--dates` and `--vehicle`, maps each refusal to a message (with the flag that resolves it for dates and vehicles), and prints the format and details. The front end probably needs to offer the choices for dates and vehicles. That still needs a look.

Tests should pin several things down. An unrecognised file returns `unknown_layout` and leaves all three stores untouched. A peer file with ambiguous dates or several vehicles refuses and adds nothing, then succeeds once the option is given. A good peer file's counts match what was actually added. A forced `--format kelvane` follows the old path exactly. `import_details` is empty for our layout and omits lines whose counts are zero.